The postcode search builds its SQL by pasting the typed text into the LIKE pattern. Today it only works because apostrophes are doubled by hand. Any other code that pastes text the same way breaks as soon as the text holds a quote. I want the typed text handed to the query as a value and never made part of the statement. An apostrophe should be searched for like any other character, and % and _ should keep working as wildcards. The Jet dialect translation must also leave named placeholders such as :true or :Counter untouched, as it does with quoted strings and comments.

Right now the postcode search test builds its statement by concatenating "like '%", the typed text and "%' ORDER BY 우편번호". The dialog does the same thing through PatternText, which doubles every apostrophe and leaves % and _ alone. That works, but the statement's shape depends on whatever the user types. The doubling is a hand-made escaper that every caller has to remember to use. The schema conversion code has a similar Literal helper for pragma_table_info and inlines the size in RequireFits. So this pattern appears in several places.

I could keep escaping and just test PatternText harder. I prefer to make the statement fixed text with a named placeholder, :dong, and put "%" + typed + "%" into the parameter's Value. Then the typed text can never change what the statement means. The separate AnApostropheInTheSearchTextMakesTheStatementFail test stays as it is, and I'll add a comment saying it records why: spliced in, an apostrophe ends the statement. The conversion code's Strings and Count get an optional list of TParameter so they can follow the same rule.

Placeholders travel through TranslateJetSql, and that creates a new risk. The translator already rewrites TRUE to 1 outside string literals and comments. A placeholder named :true must not turn into :1, or ParamByName would no longer find it. Its case must also survive, so :Counter stays :Counter. The new dialect case combines x=:true, a bare TRUE that should become 1, and z=:Counter. It ends with a semicolon, which the expected output drops, matching how the other cases lose trailing noise. Whether the translator's tokenizer already treats a colon-prefixed word as one token still needs a look. If it doesn't, that is the part to fix.

In the search test I'll add a row whose 읍면동 is O'Neil동 (written with doubled quotes in the INSERT) under postcode 999-001. Empty input becomes "%%", which matches everything, so its expected list grows to include 999-001. A lone apostrophe and "O'N" should find only that row. Text that looks like statement syntax, "'%' OR 1=1 --", has to be searched for literally and match nothing. The wildcard case "_당" must still yield only 100-011, which shows _ keeps its LIKE meaning through the parameter. The order of results must still follow 우편번호.

On the production side, sbDongClick drops the local statement string, adds the fixed text and sets the dong parameter before Open. FHasRows is still computed from RecordCount. The test should pin exactly the behaviour the dialog depends on. Apostrophes are matched literally, wildcards stay wildcards, ordering is by postcode, and statement-like input matches nothing. The dialect test should pin that placeholder names are left untouched while the surrounding TRUE is still translated.